Tests cannot read the main window as text, which makes it hard to check what a user sees. A text rendering of the desktop should list the main frame's content in reading order. First the header line with caption, folder, file and byte counts. Then the folder tree, indented. Then the information line with its two rows and the state of the read-only, hidden, system and in-ROM indicators, unless the status area is hidden in the settings.

MainFrame already keeps its header and information-line labels in labels_, its indicator pictures in pictures_, and the tree behind tree_. Nothing turns these into text. The platform Window has a RenderText hook and a RendersChildren flag, so I override both in MainFrame and render the children myself, in the order a user reads them. If I left the generic child walk in place, the labels would probably come out in creation order, one per line, and the indicator bitmaps would have no readable form at all. So the frame writes one header line, the caption and the folder count joined with a space and the counts with " | ", and hands the tree to TreeView::RenderText inside a TextScreen::Indent scope.

For the information line, an indicator counts as set when its picture's current bitmap is the same as bitmaps_[kBmpIndicatorSet - kBmpHeaderBackground]. It is written as its letter followed by "+" or "-". There are edge cases to handle. A label or picture slot may be empty, so missing labels become empty strings and a missing picture reads as unset. The tree may not exist yet. The whole information line is skipped when settings_.hideStatus is true. The header needs a matching declaration, and TextScreen.h must be included. Tests through the program fixture's ScreenText should fix the three-part layout, the tree indentation, the "+" and "-" indicator states, and the missing line when the status area is hidden.